DebugWriter allocates on the heap for its stack of open containers on every write, even for shallow values. That cost is wasted in the common case. Typical nesting depths should use no heap allocation at all. Very deep trees must still be handled correctly, with the same output as today.

Today DebugWriter keeps its open containers in a std::vector<Frame>. Each open_record, open_tuple, open_pair, open_list and open_set pushes a frame with push_back. close reads back() and then calls pop_back. The first push on any writer allocates, so even formatting a single small record touches the heap. The project already has WorkStack, a small-buffer stack. I plan to declare frames_ as WorkStack<Frame, 32>, so up to 32 open frames live inline and deeper nesting spills to the heap. I prefer this to calling reserve on the vector, because reserve still allocates. A hand-rolled fixed array would need its own overflow path.

The call sites then use push. close collapses to a single pop that returns the frame, assuming WorkStack's pop returns by value. I still need to check that signature and that pop on an empty stack behaves as I expect. The header swaps the <vector> include for work_stack.hpp. Tests should check that output is unchanged for empty and non-empty containers of each shape. They should also cover nesting past 32 levels so the spill path is exercised.